kelvo-run has no way to bound how long a run may take. A stalled modem script can hang it indefinitely. A timeout option is wanted that stops the run once the time runs out. The result must read as a timeout, not as a user stop, and the exit code must say so.

Today TRunStop carries a single atomic flag, FRequested, and an eventfd signal. Request() sets the flag and wakes any waiter. A timer could already call Request() to end a run, but every consumer would then see an ordinary stop. TScriptRunner would report kRunStopped, and ExitCode would treat it like Ctrl-C. I need the stop itself to remember why it happened. I don't want a second stop mechanism. I'll add an FTimedOut atomic next to FRequested, and a RequestForTimeOut() that sets it before calling Request(). That way the wakeup path, and the async-signal-safe contract, stay exactly as they are.

The reason flag must be stored before the request flag, with release ordering. Then anyone who sees Requested() and reads TimedOut() gets the right answer. Reset() has to clear both flags. TScriptRunner will pick its text through TimedOut(). TMultiPortRun needs a StopForTimeOut, and ExitCode should surface the timeout message for a single port. Tests should check that TimedOut() is false after a plain Request(), true after RequestForTimeOut(), and cleared by Reset().